The clock face redraws its digit readouts (the time of day, the small time of day, the timer's hours-minutes-seconds and tenths, and the remaining time) every second or every tenth. Drawing them costs more than it should, because the text still goes through full text shaping. These readouts should be drawn more cheaply so frequent updates stay light, with no visible change to how they look.

TClockWindow::CreateControls builds each readout with NewLabel and a pixel font, for example FRemaining with PixelFont(kTimerDigitsFamily, kRemainingPixels). Nothing in that path touches the font's style strategy, so Qt shapes the text on every repaint. These labels only ever hold digits, colons, a point and a sign. Those characters need no ligatures or contextual forms, so shaping is wasted work that repeats every tick.

I'll add a small helper that takes the label's font, ORs QFont::PreferNoShaping into its existing styleStrategy so no other strategy bits are lost, and sets the font back. I call it on the five digit labels once they all exist, just after FRemaining is created. Doing it per label, rather than changing PixelFont or NewLabel, keeps the captions and the timer name shaped as usual, since those can hold arbitrary text. Reading the font back from the label also keeps whatever family and pixel size NewLabel already set. A test should check that those five labels carry PreferNoShaping and the caption labels do not.